Loading a model from a file reads the whole file into memory first, and only then walks it to build the index. For large models the walk then meets bytes that have long since left the processor's caches, so loading is slower than it needs to be. The file should be read as the walk goes, and the image and index must stay exactly as they are now.

Right now ReadModelFile seeks to the end to get the length, returns empty bytes for an empty file, rejects an oversized one, allocates one buffer and reads everything in a single Read. A short read throws endOfFile naming the file. CModelImage then hands the full buffer to CModelWalk. I want reading to run alongside the walk. So I am splitting out a ModelFileSize that keeps the 2 GB check and rewinds the file, plus a feed object that fills the buffer up to whatever offset the walk asks for. Each Read takes at least a 512 KiB piece, capped at the file size, so there are few calls and each piece is still in cache when the walk reaches it. I considered reading in a background thread, but that adds synchronisation. Pulling the bytes on demand from the walk is simpler and keeps the error paths where they already are.

The walk then has to request bytes before every direct access. That means record reads, the resolution float, and P3DM face heads. PastString has to search for its terminating zero within the filled region and keep asking for more until it reaches the true end of the file. After the walk, the bytes past the last LOD still need reading. The empty-file early return has to move into Load. A test should build a model of several megabytes in which strings and faces cross piece boundaries, then check that loading it from a file gives the same image and index as loading it from memory.